The dialog framework has two gaps. Dialogs cannot move keyboard focus to a chosen control the way MFC code expects, with an edit box's text selected so the user can retype it. Also, the "Please enter no more than N characters." warning from the max-length check is a hard-coded English string that translators cannot reach. Dialogs should be able to send the user straight to a control, and this warning should follow the application's language like the rest of the UI.

Today `CDataExchange::Fail` is the only place that moves focus to a control. It sets focus on `m_lastControl` and selects all of its text if it is a `QLineEdit`. A dialog that wants the same thing for a control it picks, for example after checking input in its own handler, has nothing to call. I'll move that focus-and-select step into a small helper in the file's anonymous namespace. `Fail` keeps its behaviour through the helper, and a new `CDialog::GotoDlgCtrl(CWnd*)`, matching the MFC name callers expect, uses it too. `GotoDlgCtrl` has to tolerate a null `CWnd` or one with no widget behind it, so it checks both `control` and `GetSafeHwnd()` before acting and otherwise does nothing. Reusing one helper keeps the two paths from drifting apart. The declaration still needs adding to the dialog header.

`DDV_MaxChars` builds its message with `std::to_string`, so it stays English. Other framework files are moving their user-facing strings to `QCoreApplication::translate` with a class context, so I'll do the same here: context "CDialog", a `%1` placeholder filled by `arg(count)`, then converted to `std::string` for `AfxMessageBox`. The English text stays the same. A test should check that an over-long value still shows the same English message and marks the exchange failed. It should also check that `GotoDlgCtrl` focuses an edit with its text fully selected, and that it ignores a null control.